The sources are formatted inconsistently. Some short functions sit on one line, others spread over several, and some lines run past the column limit. This makes reviews noisy. The code should follow one formatting style everywhere, with no change to behaviour.

In this file, EnsdfElementSymbol is written with its body on separate lines even though the whole function is short. The initializer of `first` in EnsdfAtomicNumber runs past what looks like a 100-column limit. Neighbouring files show the same project-wide drift. Short function bodies and single-statement loops are sometimes packed onto one line, sometimes expanded. Long conditions and initializers overflow the limit. The style being converged on seems to be braces on their own line for multi-line functions, one-line bodies for functions that fit, and continuation lines indented by four.

I'm applying this purely as a formatting pass, probably by running the formatter over the tree, not by hand-editing. Hand edits would drift again. Nothing here may change semantics. The ternary that uppercases a lowercase first letter and the `z >= 1 && z <= kElements` bound must stay exactly as they are. There is nothing new to test. The existing tests and fuzz checks simply have to keep passing after the reformat.